The command-line progress line, which shows files processed, a per-second rate and time remaining, is built inline inside the terminal observer. That text cannot be tested without driving a real terminal, and it cannot be reused by anything else that wants to report the same progress. The progress message should be producible on its own from the done count, the total and the elapsed seconds, and the terminal output should stay exactly as it is now.

Right now the observer's progress method does its own throttling. It returns early if fewer than 200 milliseconds have passed since the last line was shown. After that it computes elapsed seconds from `start_`, derives a rate as done divided by seconds (zero when seconds is not positive), and chooses between two UTF-8 message templates. When `total_` is above zero it uses the with-total form: done/total, the rounded rate, and a remaining time. The remaining time comes from the local `duration` helper as minutes:seconds, or "?" when the rate is zero. Otherwise it uses the plain form: done and the rate. All of this formatting sits inside a class that also writes escape codes to stderr, so it can only be checked by eye.

I want the formatting to live in its own unit in the classifier directory, taking done, total and elapsed seconds and returning a QString. The observer then keeps only the throttling, the `\r\033[K` prefix, the encoding and the write. Passing elapsed seconds as a double keeps the new function free of clocks, so it is deterministic. The two message constants and `duration` move with it and leave this file.

A test should pin down several things. Elapsed time of zero or less must give a rate of 0 and "?" for the remaining time. When total is zero or negative, the plain form is used. Rounding of the rate goes through qRound64. The remaining time is clamped to zero when negative, rounded to the nearest second, and printed with zero-padded seconds, for example 125 seconds as 2:05. The new source file probably also needs adding to the build for both the program and the tests.